Setting up privileges makes the engine binary set-user-ID root. The binary's path can come from the user's settings, and it may pass through symbolic links. The check that only root can change the path looks at the path as written, and root is later handed that same path. If a link partway along sits in a directory the user controls, what root acts on can differ from what was checked. I want every directory along the real route checked, including those holding links mid-chain. Root should be given only the fully resolved engine file, and setup should be refused otherwise.

Today `privilegeSetupRefusal` runs `rootOnlyPathProblem` over the binary and the tools, then `engineFileProblem` on the binary. `install` then builds the administrator script from `privilegeSetupCommand(binary, …)` using the configured path exactly as written. The existing test in this file pins that down: it expects the single script to equal `administratorScript(privilegeSetupCommand(binary, …))`. Nothing ties the checked route to the file root finally touches. Take a chain like admin/engine pointing to user/engine pointing to real. The user can repoint the middle link while the approval prompt is open, and root then works through a route that was never checked.

My plan is a walk that follows each link by hand. It checks every directory it passes through, the ones holding links in the middle of a chain too, and returns both the resolved path and the first problem found. `rootOnlyPathProblem` becomes that walk's problem, so both stay in step. A new `privilegeSetupTarget` returns the resolved engine path together with the refusal. `engineFileProblem` and the setup command then work on `engine.resolved`, never on a link. I am not canonicalising with `QFileInfo::canonicalFilePath` and then checking the result. That would skip the directories that hold intermediate links, and those are exactly where the user could act. The tools are different: sudo matches them by the paths the app calls them by, so they stay as configured and only need their walk to pass.

The edge cases need care. A relative link target resolves against the directory holding the link. "." and ".." apply to the path resolved so far, not to the text, so `up` pointing at `root/to-real/../root` has to land back in root. Doubled slashes collapse. Once a component does not exist, the walk probably cannot say what ".." after it means, so the rest is kept literally. That gives `real/missing/../x` with no problem, and the file checks can report it later. Loops and very long chains stop with "leads through more than 40 links". A chain of exactly 40 links, `many/39`, must still resolve, while `many/40` needs one more and is refused. A path that descends through a regular file gives "cannot be read: ". A directory owned by another uid names that uid. Group write counts only when the group is not the administrators group, so a directory in some other group that has write access is refused.

In this file I change the install expectation so the script is built from `walkRootOnlyPath(binary).resolved`. The remembered setting stays the configured `binary`, as the existing assertion already expects. Then I add a table test that builds real directories with chosen owners and modes. That needs root to chown to uid 65534, so it skips otherwise. It also skips if the test program's own directory is not root-only, because every temp path inherits that. The temp directory goes under the canonical directory of `/proc/self/exe`.

For each case the test checks the resolved path (empty when refused), the start of the problem text, and that `rootOnlyPathProblem` returns exactly the walk's problem. A merged-/usr case with `/bin/sh` makes sure ordinary system links in root-only directories still pass and resolve to the canonical file.

Elsewhere, the end-to-end test gets a runner that swaps the user's link while the prompt is open and asserts that install fails and the user's copy never becomes root's. The root-boundary fixture's tool shadowing moves into a helper with teardown. I still need to look at `isInstalled` and any other caller of the old refusal, to see whether they should compare against the resolved path.